The table printer keeps its own copy of the key-arrow spellings ("<-", "->", "<->"), separate from the table the reader already uses for the same codes. The printer should take the arrow text from that one shared table, so the two cannot drift apart, while its output stays exactly as it is.

Today print_table has a private arrow_word array whose entries carry a leading space (" ???", " <-", " ->", " <->"). It indexes that array when t->arrow is in 0..3 and falls back to entry 0 otherwise, then puts a separate " ". Another source file already has arrow_text[5] with the same words plus "=" as code 4, but that array sits in an anonymous namespace. I will move it out to namespace scope and declare it extern in the header next to arrowlist. The printer can then use it with putf(" %s ", ...). I'm not changing the printer to handle "=", so it keeps its current output for every code.

I'll narrow the guard to 1..3, since 0 maps to "???" either way. Codes 4 and up, and negative codes, still print "???", as they do now. The spacing stays " X " in both the old and new forms. A test should print a table for each arrow code 0 to 3, plus an out-of-range value such as 4, and check that the text between the key set and the "[" is byte-for-byte the same as before.